When `archive export` gets an empty file name, or `--output` is given an empty value, the command does not reject it up front and sends the empty path on to the export code. The command should refuse clearly: an empty export target should get a German message saying a file or `-` for standard output is expected, and an empty `--output` should be reported as an empty file name.

Right now runArchive routes `export` with two arguments straight to ArchiveCommands::Export, passing in.args[1] whatever it contains, including an empty string. Probably `-` already means standard output. An empty string is neither `-` nor a usable path, so the user should get a clear refusal before any I/O. The same goes for `--output` with an empty value: it is present in in.values but useless. I add both checks right after the WorktimeCommands dispatch and before the export branch, using refuse() like the rest of this function. The `--output` check is not tied to `export`, so any archive subcommand that reaches it is covered. Commands handled by WorktimeCommands return earlier and skip both checks.

The timesheet command in the other file gets a matching empty-name Usage message, so the wording stays consistent. Tests should cover `export ""`, `--output=` with an empty value, and confirm that `export -` and a normal file name still reach Export.